When a database is opened or saved, whatever stands at its journal's name can be deleted if it is the user's own regular file that does not read as a journal. That file may be the user's own data, or a journal whose first bytes are damaged. Such a journal is also treated as having nothing in it, so it can be written over. The program should remove only what it can prove is an empty or emptied journal of its own. Damaged journals should be set aside and reported. Anything else at the name should be left as it is, and the save refused with a message saying what stands there.

Today `RemoveStrayJournal` runs when the lock is taken, and again from `TakeBackJournalName` whenever `IsJournalFile` says no. It removes a symbolic link, and it removes any regular file the user owns that is not a journal. So 100 bytes of the user's text at that name is simply deleted. So is a journal whose magic is damaged, because it does not pass as a journal. "Not a journal" is the wrong test for "ours to throw away". I want to turn it around: remove only what is proved disposable. That means the user's own regular file that holds no records: empty, all zeros, or a journal that a checkpoint or replay emptied. The journal side now writes its own head bytes even before the first commit, so an emptied journal can be recognised.

I'll put this in one classifier over the folder entry, `gxJournalContentAt`. It returns empty, journal, damaged or other, and also fills in the entry's kind, ownership, device and inode. `RemoveDisposableJournal` takes over from the old function, and it removes only when the content is empty, the entry is a file and the user owns it. It removes with `RemoveFileIfSame` on that device and inode, so a file swapped in between the look and the removal stays. `TakeBackJournalName` branches the same way. A journal or a damaged one is set aside. An empty one the user owns is removed. Anything else, including a link, a pipe, a folder, another user's file or a plain file of the user's, stays, and the save fails with a message built by `EntryInTheWayWords` that says what the entry is.

Damaged journals need to reach the set-aside path. `SetAsideForeignJournal` gets a `kDamaged` fit that maps to `JournalMisfit::kDamaged`. `OpenJournal` sets a damaged journal aside before recovery can write over it. It also treats `gxDBASE_CHECKSUM_ERROR` from `Recover` like a path or version mismatch, so a journal that cannot be read whole gets set aside and the open goes on. When the open error does not already say what stands at the name (there is no ": it " in the message), I'll add the replay's reason in parentheses.

Identity is the other weak spot. `JournalKeepsItsName` and the left-journal check compare device and inode only, and some file systems give a file renamed over the journal the same inode. I'd rather ask the journal whether the name still holds what it wrote, through `HoldsItsName`. For a dropped journal I'll also keep its head bytes in `DropJournal`, and `NameHoldsLeftJournal` will match inode and head together. `DropJournal` then sets `left_journal` from that check rather than a bare stat.

Two lifecycle gaps remain. When `NoteStop` sees the files gone, the journal was made for files that are no longer at those names. It must not be replayed into them or left to be taken for another version's journal, so at nesting 0 it is abandoned at once. And in `UnregisterAt`, a journal that was carried in at the name while the database was open (the name no longer ours, and the file there reads as a journal) is set aside before the journal is closed, never emptied.

Edge cases to watch: `OpenFolderOf` failing should count as "other", not as empty, and a missing entry (kind none) means nothing is in the way. Tests should pin down that a user's file of 'x' bytes, or one with a journal-like prefix, is refused by the open with its bytes and 0644 mode untouched. They should also check that an unwritten journal holds exactly its head bytes and still says it holds its name, and that a checkpoint cuts the journal back to those head bytes rather than to zero.